Everything from the system settings form down to file snapshots and help captions lives in one broad `shell` namespace. It gives no sign of which layer a name belongs to, and unrelated units can lean on each other without anyone noticing. The system settings form's header should sit in a namespace of its own. Anything it takes from other layers should be named with its owning layer.

Today the system settings form's header opens `namespace shell` and refers to `HelpCaptionBlockRec` and `FileSnapshot` unqualified. That only works because those types also live in `shell`. The wider split is already under way. The whole-file save helpers and `RowList` are moving into `formkit`, the store-level `FileCode`, `FileSnapshot` and `RecordType` are named through `store::`, and the administrations unit now uses `formkit::`, `store::` and `text::` where it used `shell::`. Once that happens, the unqualified names in this header stop resolving. So I'm moving the header into `systemforms`. I'm naming the help caption block as `formkit::HelpCaptionBlockRec` and the snapshot member and accessor as `store::FileSnapshot`. I prefer full qualification here over a `using` in the header, because a header-level using-declaration would leak into every includer.

The matching source file must open the same namespace. It also needs qualified calls, such as `store::SystemParams`, `text::SystemSettings` and `formkit::ReportFileSetError`, plus local using-declarations for `text::L` and `text::BuiltInText`. Any callers that still write `shell::systemscherm`, `shell::RateInputSkip` or the Msg* texts probably still need a look. This is a pure rename, so the check is that everything builds and the existing form tests still pass, with the snapshot still refreshed after a save.